Values downloaded from the cloud, such as cow numbers, sire codes and bull names, go straight into fixed-layout lines in the exchange files we write for the herd systems. A stray line break or other control character in one of them can end a record early or start a bogus one. Every writer should keep such a value on its own line.

Today ValueLine::put takes the value as given and only checks it against the item's width. A CR, LF, TAB or other control character therefore goes straight into the line. One writer guards against this with its own singleLine helper, but only for the sire name. The other writers, and the uniform logLine, write cislo and byk raw. I want the protection in one place: a blankControls function next to ValueLine, which put calls on every value. That way each writer built on ValueLine is covered without a call of its own. The DairyPlan sire path can then drop singleLine and only map a null string to an empty one. I'll also export the function so logLine can use it on the life number and sire, since logLine is not built on ValueLine.

The set of characters to blank is everything below 0x20, DEL through 0x9F, and U+2028/U+2029. A blanked character becomes one space, so the length stays the same and the width check still holds. A null input has to stay null, because callers may test for it. Values with no control characters should go through without being copied. The tests should feed hostile values into each writer and field: DeLaval, DairyPlan, Taurus and its copy file, AfiFarm, and the uniform log. Each test should check that the output keeps the same number of lines.